When a figure's bound is on the difference from its reference, the report's ratio column still shows value divided by reference. That number says nothing about whether the bound is kept. For those figures the column should show the signed difference in the figure's own unit, so readers can compare it against the limit directly.

PrintFigure fills the ratio column the same way for every figure. When there is a reference and referenceValue is non-zero, it prints value divided by referenceValue to two decimals. Otherwise it prints a dash. It ignores figure.bound, but a bound can apply to the difference (Bound::Of::Difference), and KeptBy then checks value minus reference. So the column shows something unrelated to the pass/fail result next to it. I'll keep the column and change what goes in it based on bound.of. With no reference it stays a dash. For a difference bound it shows value minus referenceValue, formatted with figure.decimals and figure.unit to match the reference column. Otherwise the existing ratio logic stays. A difference has no divide-by-zero problem, so the zero-reference dash only matters on the ratio branch.

One edge case. The text always puts a "+" in front, so a negative difference would show as "+-" unless Number is changed or the sign is handled. That's worth checking before relying on it. A test should pin three cases: a difference-bound figure printing its difference with the unit, a ratio figure keeping its two-decimal ratio, and a figure with no reference still printing a dash.